The last-export marks live in the settings file, and a scheduled export running in another process can move them while a window is open. An open window then exports from, and saves back, marks that are out of date. Each export should start from the marks the file holds now. It should write only the marks it moved, at its end. A failed write should be reported, because the next incremental export would otherwise resend data.

Today Settings keeps the marks in memory (GV_LastRun, GV_LastId and the others), and marks() gives their texts. ExportMarks::ApplyTo copies a run's results into those fields, and Save_LastRun writes them later. Nothing rereads the file, so a window opened before a scheduled export still holds the old values. It both exports from them and writes them back. In the header I want a Mark enum and a MarkTexts list of (mark, text) pairs. Reload_Marks refreshes the marks from the file, but it keeps a date the user typed in box_LastRun since a mark was last shown, because that date is the user's chosen starting point.

Write_Marks should be static, since the publication needs it and holds no Settings. It reloads the registry and commits only the given marks in one batch, so any other marks stay as the file holds them. It returns false on failure and leaves the store's takeProblem() to say why. MarkName and MarkNamed map marks to stored names and back, so the publication's set list can record marks and finish them after a crash. Marks_Saved records the current marks as saved after ApplyTo. Tests should write marks to the store rather than set fields, and check the file's value.